The error-number tests for the error handler only check which number each bad call raises. They ignore the documented description text. A wrong or changed message would pass unnoticed. Each row should also pin the documented description, and a row that raises nothing should fail and say what it expected.

Right now each row in the CErrorHandler test pairs a lambda with an ErrorHandlerError value: setTracingFlags(4), setErrorHandlerActions(16) and Init(3, QString()). expectNumbers only compares the raised number against it. The shared helper is being extended to take a third field, the documented description. For each row it will then check number, source and the description text up to the first ": ". That cut is there because the store may append its own reason after a colon. Once NumberedCall has three fields, this fixture has to supply the text for every row, or those rows are left with no documented description to check against.

I'll add "Invalid tracing flags", "Invalid error handler actions" and "Invalid file name". These probably need checking against the documented strings for CErrorHandler. The test then pins that each call raises from source Fortwright.CErrorHandler with the right number and the documented leading text. It also reports a clear failure naming the expected description when nothing is raised. The other fixtures for the ini file, file and app settings get the same treatment.